When importing with --estimate and no --disparity-range, disparity is searched over a fixed -4 to 16 pixels per view step unless parameters.cfg states a range. Many scenes fall outside that default, or are much narrower than it. In those cases the estimate is wrong, or slower and less reliable than it needs to be. The range should instead come from the views themselves. The import report should also say which range was searched and where it came from.

Today ImportOptions starts estimateLowest and estimateHighest at -4 and 16, and the --disparity-range option carries "-4,16" as its default value. The estimator therefore always searches that window. The only exception is applyLayout, which overwrites the window with the range parameters.cfg states, scaled by every and scale. Nothing records whether the window was chosen by the user, by the folder or by the default. So a scene with larger parallax is silently clipped, and a shallow one wastes search steps and invites false matches. I plan to drop the fixed default. I'll add estimateRangeGiven, set by the option parser and by the layout, plus estimateRangeStated for the parameters.cfg case. When neither is set, estimateDisparities runs a coarse range search over the same intensities, which I compute once, before the full search.

Range finding needs at least two views, so a light field with only one must fail clearly. ImportSummary gains searchedLowest and searchedHighest so describe can report the range and its source. Tests should pin three things. A given range passes through unchanged. A stated range is labelled as from parameters.cfg. The found range covers a synthetic scene's true disparities.